Calling the ecrecover precompile with no input at all, through a view that carries no data, is not handled safely today: zero-padding it can mean copying from a null pointer. An empty call should behave exactly like any short input, padded with zeros and recovering nothing, so undefined behaviour never reaches sanitized or optimized builds.

The padded helper builds a zeroed array and calls memcpy with in.data() for min(N, in.size()) bytes. For an empty view the length is zero, but a default-constructed BytesView may hold a null data pointer. Passing null to memcpy is undefined even for a zero-byte copy, so sanitizers can flag it and optimizers may act on it. Any caller of padded is exposed, not only ecrecover. I'll guard inside padded and skip the copy when the view is empty. That keeps the fix in the one place every caller goes through, instead of forcing each caller to hand over non-null input. The array is already zeroed, so nothing else changes. Other raw copies from views in the precompiles probably deserve a look too.

The ecrecover test already checks a 64-byte input, where r and s are missing. I'll run both that case and an empty BytesView through the same loop. Each must succeed with empty output and leave gasLeft at 2000 from the 5000 given, so an empty call is charged the same as a short one. Each expectation prints in.size() to show which case failed.